Today the fill-and-black-out search hands back only one grid. A user who asks for several proposals gets them from a plain fill but not from this search. The search should keep several clearly different grids, ranked best first, and let the user pick one of them or none, the same way the fill's proposals list already works.

Right now GroupeNoircissement holds a single proposal. When the watcher finishes, it reads result.trouve, stores r.grille in m_proposition and draws it in the preview. The search result can now carry a list of grids, so the group has to keep that list and expose it through a Grilles() accessor that returns it best first. The caller, RemplissageGrille, then fills the existing proposals list from it. I would rather reuse that list than build a second preview widget. When more than one grid comes back, the group only announces how many there are, prefixed "Arrêté : " if the search was stopped. It emits Termine and lets the caller show them.

Lancer must clear the old grids and remember options.propositions. MontrerProgres can then report "grilles assez différentes : x sur n", but only when more than one grid was asked for. Edge cases: a dialog closed during the search, or a grid that changed, should show none of them. A test should pin down that the grids are distinct, come best first, and that the first one equals the result's grid.